The bound on how fast the tidal slope's rate of change can grow, per second, is only covered by doubling the estimate "to cover the node factors' own slow change". That is a guess, not a proof. A station whose node factors jump a lot from one year to the next could break the bound. A station whose node factors barely move gets a bound twice as loose as needed. The bound should come from what the node factor data actually allows. It must stay a true upper limit without being needlessly loose.

Right now SlopeRateBound sums a term for each constituent. Each term is the largest absolute node factor, times the amplitude, times the speed, times the speed plus a nodal drift allowance of 0.05 degrees an hour, converted to radians and per second. The total is then doubled. Each slope term has the form f A speed sin(angle), so its derivative has two parts. One comes from the angle turning, at the speed plus the nodal drift. The other comes from f itself changing. The doubling only stands in for that second part. Nothing ties it to the actual node factors, so it can be too small or far too large.

I want to bound the second part directly. The node factor is given year by year. Its change between year middles is at most the largest step between consecutive entries, spread over at least 8000 hours. So that step divided by the hours, times amplitude and speed, bounds the f-change part per hour. I'll work in per-hour units, add the two parts, and convert to per second once at the end. Instead of a factor of two, I'll add a 1% margin for rounding. I'll also rewrite the comment to say why the drift is under 0.05 degrees an hour: at most 180 degrees between year middles.

One loop over nodeFactor can find both the largest absolute factor and the largest consecutive step. That replaces the max_element call. An empty nodeFactor then gives a factor of 0, not 1. I still need to check whether an empty vector can actually occur and what it should mean. A single entry gives a step of zero, which is correct. A test should build a station with sharply changing node factors and check numerically that the slope's derivative stays under the bound. It should also confirm the bound is now tighter than the old doubled value for slowly varying factors.